When something draws into a GDI bitmap (fills, painter calls, pixel visits, blits, a picture loaded into a new bitmap, or rows written through a DIB section and then flushed), the window layer is never told. A window showing that bitmap only notices on its own schedule, or not at all, so drawn content shows up late or not until something else forces a repaint. Every pixel write, and every new bitmap, should let the window layer know that a look is due.

Today every place that writes pixels only bumps `b.generation`: WriteValues, FillSolid, PaintOn and GdiVisitPixels here, Transfer on the destination bitmap, GetObject when it hands out a section's bits, and GdiFlush for shared DIB rows. GdiWriteGeneration lets a caller compare counts, but nothing pushes the news outward, so the window layer has to poll. I want one helper, NoteWritten, that bumps the count and then calls an observer the window layer installs through GdiSetWriteObserver. Every site that now increments by hand calls the helper, so no path can bump the count and skip the notification. Register also calls the observer, because a new bitmap can arrive already holding pixels from a load or a copy.

Drawing can happen on any thread, so I keep the observer in a std::atomic function pointer, storing with release and loading with acquire. It can be null, in which case nothing is called. The observer runs inside drawing calls, and GdiFlush calls it while walking the slots, so it must be cheap and must not call back into GDI. I will say that in the header and leave the real work to the window layer. A test should install a counting observer and check that it fires for FillSolid, PaintOn, WriteValues, a Transfer, Register and GdiFlush on a shared section, and that the generation still rises once per write.